When a monitoring engine is stopped through the service manager and then started again outside the console, the main window's row for it should follow the new engine's state. Today nothing confirms that the row recovers after such an outside restart. It should show what the new engine reports, whether that is waiting for its first heartbeat or no answer. The Run and Stop actions should also return to the running layout. Without this, an operator could see a stale "stopped" row for an engine that is actually running again.

The existing test in MonitoringCommands starts heartbeats and waits for the row to read 監視中. It then stops the service through the service manager and checks that the row reads 停止中, that Run is enabled and that Stop is disabled. It stops the heartbeat source only after the row has changed. That ordering is fine when the story ends at "stopped". It would spoil a restart, though, because a heartbeat still running could feed the next engine. So I move beats.stop() to before services.stop(), and the new engine has no heartbeat waiting for it.

Then I need the old engine to have really ended before starting again. I wait on state() reaching ServiceState::Stopped, call services.start(name), and compare the row with what the engine itself writes. I read that through monitor::readEngineStatus on the runtime folder, which needs the engine_status header. I don't hard-code one expected label. Depending on timing, the engine may still be waiting for its first heartbeat, or it may have already decided there is no answer within its unstable time. Comparing against channel::runStateText of the engine's own state covers both cases. I treat a missing status, or one still reading Stopped, as empty. Otherwise the leftover status file from the old engine could match the stale 停止中 row and pass falsely.

The test should pin down three things. The row follows the new engine. Run goes disabled and Stop enabled. No message box appears along the way. If the console only polls the service state and not the engine status after a restart, the production side probably needs a look too.